Some labels in the tag definition file contain a comma. The loader takes a label as the text after the last comma of its line, so those labels are cut down to their last piece, and the lister shows fragments such as "Tag)". The definition file also needs to use the newer display codes for fraction lists, such as a lens range, a time of day or a plain list of fractions, which the definitions test does not yet accept. Every label should load whole, and the test suite should catch any label that would be cut.

The definitions test checks each loaded tag's label and display code against a fixed set of known codes: 0 to 3 and 10 to 14. The formatter now also handles code 4 (lens range), code 5 (time of day) and code 15 (a general fraction list). Once the definition file uses them, that test would fail on good data, so the known set has to grow to include 4, 5 and 15. That part is simple.

The labels are the real problem. A label runs from the last comma of its line to the end. Any comma inside a label therefore silently shortens it, and nothing fails; the user just sees a broken name. I could change the parser to split on a fixed field count instead. But the last-comma rule is the loader's contract, so I'd rather keep it, rewrite the offending labels in the file without commas, and add a test that stops new ones. The test reads the definition file directly. It tracks the current section from each line starting with '#', taking the name up to the first space. For every entry line starting with '+', it requires exactly three commas, or exactly one in the iptc section. The version and focalequiv sections have a different layout, so the check skips them. The test also expects more than 1000 lines. A file that fails to open then counts as a failure and cannot pass with zero lines checked.

Counting commas in the raw file finds the cause. A second check on what actually loaded covers truncations that slip through some other way. Every label in the main, thumbnail and GPS tables, in each maker's makernote table, and in the IPTC datasets must close each '(' and '[' it opens, in the right order. A label cut to "Tag)" fails that check. A label that merely contains brackets passes as long as they are properly nested. This needs std::count and std::ifstream, so the test file must include the algorithm and fstream headers. It also relies on KELMARIN_DEF_FILE pointing at the same file that the loader reads, which I still need to confirm in the build setup.

Beyond this test, the definition file itself has to change. I need to remove commas from labels and assign the new codes to the right tags. Other expectations in the suite probably move at the same time, such as the raw column now showing every value instead of only the first. Those belong with the formatter work, not here.